On software GL drivers the far views spend a large share of each frame in page faults. The driver allocates big per-draw buffers for its vertex and geometry output, and glibc maps them fresh from the system and hands them back on every draw. Whether that happens depends on what the process allocated earlier. The buffers should stay in the heap between draws so frame time is steady and lower.

Today the window setup in WindowCreate sets the GL attributes and creates the context, and leaves the C library's allocator at its defaults. The software rasteriser allocates its vertex and geometry stage output afresh for each draw. For the planet and the large instanced groups that is megabytes, and it is freed at the end of the draw. With glibc's dynamic mmap threshold, a block that size may be mmapped and munmapped on every draw, depending on the process's earlier allocation history. When it is, each draw takes thousands of minor faults. The benchmark now counts main-thread page faults per view, which should make this visible.

I can't change the driver, so the fix is to steer the allocator. mallopt with M_MMAP_THRESHOLD at 32 MiB, glibc's ceiling on 64-bit, keeps such blocks in the heap. Setting it explicitly also stops the threshold from moving. Raising M_TRIM_THRESHOLD to 256 MiB keeps freed memory around for the next draw instead of trimming it back to the system. The call has to happen before the GL context is created so that the driver's allocations see it, so it goes just before the SDL_GL attributes in WindowCreate. This needs malloc.h, which is glibc-specific, but this code already includes X11, so it is Linux-only anyway.

It affects only speed. Under a sanitizer allocator the hints are ignored and drawing is identical, just slower. So there is no picture test to write. The check is the benchmark's fault count and frame time at the far views.